The formula book's user-facing notices are built by hand at each call site: every place hands a raw text, a title and an icon to the prompter on its own. The same happens in the shared list base, the exercise screens and the converter. Title and icon choices have drifted, some notices use the program title and others the message title, and nothing is checked centrally. I want every tool notice, including the empty-list hint, to go through one typed set of identified messages so wording, title and icon are decided in one place.

Right now FormulaBook::emptyListMessage returns a string_view taken from msg::kSelectFirst. SaveFormula and ExportFormula each call prompter.showMessage with a msg:: text, msg::kTitleMessage and MessageIcon::Information. That covers the empty-expression case, the missing-catalog case and the two success notices. The base ManagerList::tell takes plain text, and StoreOrTell shows the raw store reason with an Exclamation icon. So each caller picks its own title and icon, and the exercise and converter code already differ: some use kTitleQuorvel, some Exclamation.

The header tools/present.h is already included here, and the exercise code already uses it. The cleanest fix is to route everything through present(ToolMessageId, Prompter&) and have the virtual emptyListMessage return a ToolMessageId. I could instead keep strings and only centralise the title and icon in tell. But then the base-class hook would still hand out free text, and nothing would stop a caller from passing an arbitrary string. A typed id keeps the mapping to text, title and icon in one table.

This changes the virtual signature, so ManagerList's declaration and every other override of emptyListMessage probably need the same edit, and whatever consumes it probably needs a look too. Notices that carry a runtime reason, like a store failure, need a form that takes arguments, and that is why StoreOrTell passes {StoreFailed, {reason}}. Once nothing here uses msg:: texts, the manager_messages include can go. A test should pin the mapping with a recording Prompter: SaveFormula with a blank or whitespace-only expression shows the InputAndCalculate text and returns false without touching formulas. A successful save shows FormulaSaved. ExportFormula with no catalog shows SelectCatalogFirst. The titles and icons should match what present assigns, especially where this changes what was shown before.